Today every caller of the server's message writer has to assemble the JSON-RPC envelope itself, including the "jsonrpc": "2.0" field and the shapes of results, errors and notifications. The writer should produce well-formed responses, errors and notifications itself, so that no outgoing message can omit or misspell the version field.

Right now message_writer::send takes a const json reference and serializes whatever it is given. It frames the body with a Content-Length header under the lock and writes nothing of its own into the message. The server has private send_result and send_error helpers that build the envelope, and the version string "2.0" is a literal in the incoming-message check. That spreads the protocol shape across the server. I want send to take the json by value and stamp "jsonrpc" with a shared jsonrpc_version constant before dumping, so every message carries it. On top of send I add respond, respond_error and notify to build the id/result, id/error{code,message} and method/params shapes.

The server then drops its two helpers and calls writer_.respond_error directly, including with a null id for parse failures. Its version check compares against jsonrpc_version. The remaining send_result callers and any notification senders probably still need converting. A test should pin down that every kind of outgoing message carries "jsonrpc": "2.0", that an error keeps a null id, and that the Content-Length counts the body including the added field.